The screenshot tool can capture the hair view and the hair analysis dialog, but not the hair page itself, the way the main window shows it. I want a "hairpage" screenshot entry that shows that page with a client loaded and pictures chosen in two of its views. That way the page can be checked visually like the other dialogs.

The samples file already builds small subclasses of the real dialogs, such as the hair view and hair analysis samples. Each one drives the dialog into a representative state in OnInitDialog, and a factory hands it to the screenshot registry. There is nothing like that for CHairDialog, so I will add a subclass constructed on Folder().state. It sets the background the page uses in the main window (mode 2, bitmap 147) and sizes it to 1000 by 560. After the base OnInitDialog runs, it switches the state into user mode and calls LoadClient. Without that, the lists would probably be empty and the capture would show nothing useful.

To pick pictures, I prefer simulating an NM_CLICK on item 0 of the first and fourth lists, computed from HairPageDialog::IDC_LIST1 plus the view offset. Poking the views directly would skip whatever selection handling the dialog performs. This assumes the list IDs are consecutive, which I still need to check in the resource header. It also assumes item 0 is the newest picture. A factory, MakeHairPageSample, needs a declaration in the header, and the registry needs a "hairpage" entry. The test is simply that the capture shows both views filled.